The walk lambdas used by the plain-copy, point-reading, plotting and data-counting paths each carry a bare `__attribute__((always_inline))`. The same spelling is repeated across several files. It is easy to drop or mistype on a new walk, and nothing says why it is there. We want one shared, documented way to mark these lambdas. It should explain that the width entry points and each line's step must be inlined into the walk. Generated code and behaviour must stay exactly as they are today.

Right now every lambda passed to `withWidestMarks`, `walkLines`, `takePlainLines` and `takePlainLinesPassing` is marked with a raw `__attribute__((always_inline))`. In this file that covers three places. One is the nested pair in `copyPlainRun`. Another is the per-line step in `copyPlainEach`. The third is the Convert branch of `writePlainRun`. The same raw attribute appears in the data-line counter, the point reader, the plotter and the plain-line walkers themselves. The attribute matters for speed: the marks type chosen per width has to be folded into the walk, and the line step has to sit inside the loop. But nothing in the code records that intent, and the spelling is scattered around.

I'm putting one macro, `SKERROW_INLINE_LAMBDA`, in the marks header, next to where `SKERROW_WIDE_MARKS` is decided. It expands to exactly the same attribute, and it carries a comment saying why the steps must be inlined. A macro fits better than a helper function or a wrapper template, because the attribute has to sit in the lambda's declarator, between the parameter list and the body. No helper function or wrapper template can go there. The expansion stays `__attribute__((always_inline))` unconditionally, so compilers that accepted the code before still accept it. Any future per-compiler spelling would then have one place to live. This file probably reaches the macro through the same header that supplies `withWidestMarks`; I should check that, so the macro is defined before its first use.

Every use gets swapped, in this file and in the other walkers, so no raw attribute is left behind. Behaviour does not change. The lambda bodies, captures and `WalkStep` returns all stay the same. A test should confirm the build still succeeds and that plain copy, convert, point reading and plotting produce identical output. It could also grep the sources to make sure no bare `always_inline` remains on walk lambdas.